The test harness keeps its own RGB picture type, separate from the one SFML already provides. The in-process rendering tests have to copy SFML pictures into it pixel by pixel, and failing end-to-end tests save their screenshots as PPM files, which many viewers cannot open. The harness should work with SFML's pictures throughout, so one picture type serves both kinds of test and failure screenshots are saved as PNG.

Today `VirtualDisplay::capture` grabs the window with XGetImage. It sets `width` and `height` on a harness `Image` and pushes three bytes per pixel into `rgb`, reading each channel through the X visual's red, green and blue masks shifted down by their lowest set bit. Once the harness picture type becomes an alias for `sf::Image`, with `sf::Color` as the pixel, those fields no longer exist. So I size the picture with `create(width, height)` and fill it with `setPixel`. A small lambda extracts each channel as `sf::Uint8`, which keeps the three calls readable. The early return when XGetImage yields null still hands back a default-constructed image, which now has zero size. That is equivalent to the old empty picture, because pixel walks go through `getSize()`.

Several other places have to follow. The rendering test can return `copyToImage()` directly instead of converting. `boundsOf`, `litPixelsOf` and the fountain check move to a shared `forEachPixel` walker. The end-to-end tests switch from `writePpm` to `saveToFile` and use `.png` names. The alpha channel defaults to opaque, and the checks only read r, g and b. A test should pin down that a capture reports the window's size and that known colours land in the right channels, so the mask shifts are verified.